Today the accelerated iteration is all or nothing: with `--accelerate`, every frequency is solved with the mixed iteration. That changes the spectra even at frequencies the plain iteration already handles in a few passes, so a run's results no longer match the established ones. I want a mode that keeps the plain iteration, and its exact output, for as long as frequencies converge quickly. Mixing should start only once a frequency has proved slow. Mixing every frequency should stay available under an explicit `--accelerate-all` switch. Established results stay reproducible, and slow runs still get faster.

Right now `FrequencyLoop` takes a plain bool as its last constructor argument, and the tests' `runLoop` helper passes that flag straight through. The bool can only say "mix at every frequency" or "never mix". The existing tests pin that down. The first pass of the accelerated run is byte-identical to the plain one. The accelerated run keeps the same log lines, including the "iteration number" and "NO convergence" messages. Its results are bit-identical across thread counts and across the scalar and lanes kernels. What the bool cannot express is a conditional policy: stay plain while things go well, and switch to mixing only after a frequency has turned out slow.

I'm replacing the bool with a three-valued `sw::Acceleration`: `off`, `always` and `whereSlow`. I considered adding a second bool next to the existing one. That would allow a meaningless combination and leave every call site harder to read. An enum makes each caller state its policy by name. It also forces me to touch every constructor call, which is what I want. The `DirectSolve` tests need updating, with the loop over `{false, true}` mapped to `off` or `always`. Any other callers of the constructor still need a look.

The threshold for "slow" becomes a named constant, `sw::kMixAfterPasses`, exposed so tests can refer to it instead of hard-coding a pass count. The rule is this. Once a frequency needs more than that many passes, or fails to converge, the frequencies that follow are solved with mixing. The first frequency processed is the highest one, and under `whereSlow` it is always plain, because nothing before it can have been slow. A run where every frequency converges within the threshold must therefore be indistinguishable from a plain run, down to the log bytes and the field bits.

On the command line, `--accelerate-all` now selects `always`. `--accelerate` probably becomes `whereSlow`, which needs confirming in the option parsing. The existing command-line test should use `--accelerate-all`, so it keeps checking the every-frequency mode it was written for. The other existing tests switch mechanically from `true` and `false` to `always` and `off`. Their meaning stays the same.

The new test must pin down both sides of the switch. In the first case, with `reduc` at 1e-3 and 600 passes allowed over three frequencies, the plain run is asserted to converge everywhere within `kMixAfterPasses`. That assertion guards the premise, since a future threshold change could otherwise turn the test vacuous. The `whereSlow` run must then equal the plain run exactly in log and fields. In the second case, with 40 passes and `reduc` at 1e-12, no frequency converges. Frequency 3, processed first, must carry the plain spectra bit for bit and must differ from the `always` run. Frequency 2 must differ from plain and equal `always` bit for bit. That shows the mixing at frequency 2 is the same mixed iteration that `always` uses, and not a variant influenced by how frequency 3 was solved. I compare the spectra with `memcmp` on the complex values, so that a change in the last bit fails the test, rather than using a tolerance.

One edge case I want the test to hold is that the spectra at frequency 2 match `always` exactly. That only works if, at that frequency, the mixed solve under `whereSlow` starts from the same state it does under `always`. If the start depends on the previous frequency's fields, that equality would break, so the test doubles as a check on that assumption. The thread-count independence property should carry over to `whereSlow` unchanged. The decision to mix depends only on pass counts and convergence, which are already shown to be independent of thread count under `always`.